In the playlist grid, the time column cuts off longer times such as "999:59", and other cell text may not fit its column either. Every number and time the grid shows should fit inside its column and its row height, so playlist entries stay readable.

Today StringGrid1 is built with no font of its own, so it probably inherits the form's proportional face. The time column is 36 pixels wide. A string like "000:00" fits that width only when each digit is half an em, which means the fixed-pitch face at 11 pixels. I could widen the column instead, but the playlist panel layout is fixed, so I'll change the font. I set it right after the grid is created: FormFont(11), with a family list of IPAGothic first, then IPAPGothic, Noto Sans Mono CJK JP, and monospace as fallbacks. The fallbacks keep machines that lack IPA fonts from dropping to some wide default face.

The test should confirm that IPAGothic actually resolves, since the setup script installs it. It should then check each cell text, plus the 2-pixel offset cells are drawn at, against ColWidth. For column 0 that means "001" through "999". For column 1 that means the "時間" header and the times up to "999:59". It should also check that the font height plus 2 stays within DefaultRowHeight plus 1.